Several game source files each carry their own small helper that plays or stops a sound sample only when a sound engine exists. Some are called Play, some PlaySample, some PlaySound, and some files inline the null check. This duplication should be gone, so every file guards sound the same way and stays simple to maintain.

Right now TCampaignProgress::EndMission checks SoundEngine by hand before calling StopSample("engine"). TShip, TCrate and TCollisions each define a private Play or PlaySample wrapper. Another file keeps an anonymous-namespace PlaySound/StopSound pair. Every copy does the same thing: skip the call when SoundEngine is null. That is why each of these files includes the sound engine header. I will put a single PlaySound/StopSound pair next to Now() in the globals module, which these files already include. A shared base class or a member on TEngine would be heavier and would not fit the free-function style the code already uses.

The null guard has to stay so that running without sound still works. The shared helpers take const std::string&, so the const char* call sites should still work through implicit conversion. Each call site switches to PlaySound or StopSound, and the header include is dropped. TCollisions::PlaySample is a member function, so its declaration in the class header probably has to go too, and the globals header needs the two new declarations. A test should check that both helpers do nothing when SoundEngine is null and forward the sample name when it is set.